The benchmark's first timed run of each case is skewed. Right after the test data is created, that run also pays for the file system settling and for cold caches, while later runs do not. This inflates one side's times and distorts the pass/peer ratio. Each case should start measuring from a settled state, and the printed header should tell readers how the timing was done.

Today `measure` goes straight into the timed rounds. In each round it alternates which side goes first using `(round + turn) % 2`. So in round zero the pass side runs first, right after the data has been made, and it absorbs the settling cost by itself. Alternating the order spreads the ordering bias over later rounds but cannot remove this one-time cost. The median also only partly hides it when the round count is small. Simply discarding the first timed round would break the alternation's balance. Instead I will do one untimed turn of each side before the loop. Each turn follows the same sequence as a real turn: `c.prepare()`, `flush(c.flushFolder)`, run `c.pass()` or `c.peer()`, then `c.verify()`. This way the warm-up also checks correctness.

I will print the warm-up times to stderr next to the per-case progress, so unusual first-run costs stay visible without ever entering `passTimes` or `peerTimes`. The stdout header in `main` has to say that rounds follow one untimed warm-up. A test or manual check should confirm that the number of timed samples per side still follows from `rounds` and that the warm-up values never reach the medians.